The soak test drives a million ticks through every scenario, with Many on, flooding and pool exhaustion, and random user actions between ticks. After each tick it checks only that the window's invariants hold. It never checks that the packets on screen actually move, so an animation that froze or left a packet stuck would still pass. I want the soak to also fail when any visible packet stops progressing while the animation is running. It should report which tick broke, and it should keep its existing checks on run count and out-of-packets messages.

Today the soak builds a `CheckingPlatform` and calls `platform.Attach(form)`. That platform collects faults in `platform.faults` and counts out-of-packets messages in an int `platform.messages`. The invariant helper comes from the common directory. The fuzzer harness uses the same pattern. Shared test support now lives under a support directory. There, `FakePlatform` records messages, `WatchOutOfPackets(platform, form, faults)` adds out-of-packets faults to a caller-owned vector, and `CheckFormInvariants` is declared alongside them. I move both the soak and the fuzzer onto that. `messages` is probably a container now, so the printf changes to `%zu` with `.size()`, and the expectation compares against `0u`.

The new property is motion. I keep it in a separate progress tracker instead of adding it to `CheckFormInvariants`. That function is stateless: it looks at one snapshot of `FormState`. Whether a packet moved depends on what the previous tick looked like, so it needs memory across ticks. A `PacketProgress` object created before the loop, with `AfterTick(state, tickRan)` returning an empty string or a fault, fits the same style as the invariant check. Passing `tickRan` matters. `MoveTimer_Timer()` returns false when the tick does not run, for example when paused or while the out-of-packets box blocks it. On such ticks nothing should be required to move, and the tracker must not count them as stalls. So I capture the return value in a local instead of folding it straight into `ran`.

Edge cases for the tracker include slots that become visible or hidden between ticks, and the pauses and resumes that the random user actions trigger through Command3. A slot that was just filled or freed should not be compared against stale state. The fuzzer keeps only the stateless check and the out-of-packets faults. The soak should pin down both assertions on every tick, tagged with the tick number. It should keep the existing expectations that the animation ran more than half the ticks and that the pool ran out at least once.